A static-analysis pass over the networking and storage code raises several warnings. The main one is that error text comes from `std::strerror`, which is not guaranteed to be thread-safe. That matters because sockets, file writes and signal setup can fail on different threads at once, and a shared message buffer could then report the wrong error.

A few smaller findings also need fixing: strings passed by value where a reference would do, and an integer widening in the idle-timeout setup.

Users should still see the same error wording, such as "Connection timed out", in logs and exceptions.

In the TCP client, every failure path reads `errno` and turns it into text with `std::strerror`. The text is logged through `logMsg` and often thrown as a `CSockException`. The paths are `socket()`, `connect()`, the final "failed to connect" case, `send_all`, the `poll`/`recv` loop in `receiveLine`, and the peek-then-read step. `std::strerror` may return a pointer into a static buffer that a later call on another thread overwrites, so the analyzer flags it as not thread-safe. The other translation units that format `errno` do the same: the pending-file writer, the device store, the signal stopper, the announcer, the playlist writer and the file with the `systemError` helper.

I'll switch each of these to `std::generic_category().message(errno)`. It returns an owned `std::string`, so no shared buffer is involved, and it fits the places that already wrap the result in `std::string`. On the usual standard libraries it probably yields the same wording as `strerror`. That is important, because the header promises that a time-out reads "Connection timed out" and callers may match on that text. I'm not reaching for `strerror_r` because its GNU and POSIX forms differ in return type, so every call would need platform handling. I'm also not wrapping the `std::error_code` in a richer exception, because `CSockException` takes a string and its callers should not have to change.

Evaluation order matters here. The argument to `message` is taken by value, so `errno` is captured when the expression runs. In `connectSock` the loop already saves `errno` into `error` before logging and closing, then restores it so the final reason reflects the last attempt. I'll keep that order. In `receiveLine`, `reason` is computed before `logMsg` runs, so logging cannot disturb it. The synthetic cases still work: a zero-result `poll` sets ETIMEDOUT, and a zero-byte `recv` sets ECONNRESET before formatting.

The smaller findings come along in the same pass. `logMsg` and `connectSock` take their strings by value only to read them, so they become `const std::string&`. The declarations in the header must change to match, as must similar constructors in the announcer and playlist. In the idle `timeval`, `(idleTimeoutMs % 1000) * 1000` multiplies in `int` and then widens into the microseconds field. I'll make the operand `suseconds_t` first so the product is computed in the field's own type. The value is unchanged for any millisecond count. Elsewhere, a `readdir` call on a private directory stream gets a justified suppression instead of a rewrite. Two `const` locals that are returned become non-const so they can be moved.

Headers follow the calls. This file gains `<system_error>`, but I'll keep `<cstring>` here unless nothing else in the file still needs it; that still needs a look. The other files drop `<cstring>` where `strerror` was their only use.

For tests, I want to fix the wording rather than the mechanism. A connect to a closed local port should throw a `CSockException` whose text is the usual refusal message. An idle read past the configured timeout should give "Connection timed out". A peer that closes mid-line should give the ECONNRESET text. A test that sets a sub-second idle timeout would confirm the `timeval` microseconds are still right. Running these from two threads at once would catch any regression back to shared-buffer formatting.